Deleting the collected unnecessary files is meant to touch only files inside the cleaned roots. Today each folder between a root and the file is checked to be a plain folder, not a junction or link, and only then is the file deleted. A folder could be swapped for a link to somewhere else in the gap between that check and the delete, and the delete would then follow it out of the root. The folders should stay as they were checked for the whole time their files are being deleted. Files whose folders fail this should still be skipped quietly.

Right now DeleteListedFiles calls StillInsideRoot for every listed file. It walks from the root's trailing backslash down to the file's own folder, asks tree.PlainFolder of each prefix, and, if all pass, calls RemoveFile. That has two weaknesses. The check and the delete are separate moments, so the answer can be stale by the time the file goes. And every file asks again about every ancestor, even though the listed files run folder by folder and share most of their prefixes.

I want the FileTree to hold a folder: a handle-like object that keeps it from being renamed, moved or deleted while it lives, returned only when the folder is plain at that moment, and null when it is not or cannot be held. That needs a new FolderHold type and a HoldPlainFolder method on FileTree, a real implementation for the machine's file system, and the fake tree in the tests. Inside DeleteListedFiles I keep a chain of held folders in an anonymous-namespace class. For each file I walk the same prefixes as before. Where a prefix matches the chain entry at that depth I reuse it. Otherwise I cut the chain there and hold the new folder. Once the file's folders are all plain, I drop any deeper leftovers from an earlier file. A folder that could not be held stays on the chain with an empty hold, so its remaining files are passed over without asking the tree again. I keep the guard that rejects a rootLength of zero or past the path's size. I compare by string_view so no string is copied for folders already held. The header comment for DeleteListedFiles has to describe this instead of StillInsideRoot.

Tests should pin down several things. Every RemoveFile happens while its folder is held, so the fake's unheldRemovals list stays empty. Holds are asked once per folder, not once per file. A folder that is a reparse point or cannot be held skips all its files with a single ask. Moving to a sibling folder lets go of the old one, so the fake's held set is empty once deletion finishes.